A launcher configuration can set a game name, short name, registry path or client that is too long for the fixed-size record a standard installation sends to its root assistant. Such a configuration is accepted today, and then every standard installation of that game fails. The settings reader should reject these values up front with a clear message. The record layout and the settings checks should agree on one set of limits.

Right now the table that maps AssistantRecord texts to their fixed slots writes the capacities as bare numbers. For example, chInstallFolder and chRegPath hold 261 units, chShortName 33, chFullName 65 and chTemp 517. Nothing else in the code knows those limits, so the launcher settings reader accepts any length for name, short_name, registry_path and client. The overrun only shows up when a standard installation builds the record. I want the limits stated once, in UTF-16 units without the terminating zero, next to AssistantRecord. The slot table then uses each limit plus one for the terminator, and the settings reader checks against the same numbers. Keeping the literals in the table and repeating them in the reader would let the two drift apart.

Other slots, such as chUserName, chIconName, chHelpLink and chLauncherName, are not driven by the configuration in this way, so they keep their literal sizes. Lengths have to be counted in UTF-16 units, where a character beyond U+FFFF counts twice, not in UTF-8 bytes. The client goes into chTemp as install folder, then "/", then client, for any install folder, so its limit is the temp limit minus the install-folder limit minus one. A test should confirm that the slot sizes stay 261, 33, 65, 261 and 517. It should also show that a value at exactly the limit passes, one unit over is rejected, and a surrogate pair counts as two units.